The ledger has no "find next" for its text search. F3 should move on from the current operation to the next row holding the searched text, wrap round to the top, and stop back at the starting row. When nothing matches, the ledger should stay where it was.

Today this file's search helpers are FindInRow, which looks for the text in one row starting at a given field, and FindNextRow, which serves the grid searches from a selected position. Nothing does the ledger's F3 walk: go from the row after the current one to the end, then from the first row round to the current one, with each row checked from its first visible field (FindInRow with start 0). I'm writing a separate FindNextLedgerRow and not stretching FindNextRow, because the ledger tracks its position by record number and not by a selected field. It also needs to tell the caller when the only hit is the starting row itself, so the caller can say so and not pretend it moved.

On a miss I set RecNo back to start and return -1. Empty text, an inactive table, or an empty table returns -1 at once and leaves SameRow false. TControlsOff keeps the grid from repainting during the walk. The wrap loop counts rows from 1 and stops once it has checked row start, so the starting row is the last one looked at. Tests should pin down: the first hit after the current row, a wrap to an earlier row, a match only on the current row setting SameRow, and a miss restoring RecNo.